Today a database error is only judged as "the connection or server failed" or "the statement failed". A failed login gets no better treatment. A wrong password, a missing database or a data source or driver that cannot be found all read as a plain failure or as a connection fault to retry. The operator is not told what to fix, such as the login or data-source setup, or where the data source and driver were looked for. Failures should be classed by what they ask of the operator, including login failures, and the lookup should be reported.

Right now `Database::ConnectionFailed` returns a bool from `IsConnectionFault` using the driver row in `profile_`. That row is only meaningful once connected. A login that fails inside `Open` therefore has no driver row to be judged by. The driver tables now carry outcomes beyond retry, such as `kLoginOrDataSource` for MariaDB codes 1044, 1045 and 1049, so a yes/no answer cannot express them. I'll replace it with `Classify`, which returns a `FailureClass` from `ClassifyFailure` (failure_class.h). It will be documented as covering errors of the login too.

To make login errors classifiable, `Open` has to fill `profile_` before the connect call. I'll do that by locating the data source, keeping the result in a new `place_` member, and looking up the row by the base name of the driver library. `Place()` exposes where the data source and its driver were found, so an IM002 can be explained. The header comment on `Profile()` must say the row is set from the first login on. An empty driver file still needs a look: it probably falls back to the generic row. Every caller of `ConnectionFailed` needs updating. Tests should pin down that MariaDB 1045 on login classes as login/data-source and 2003 as retry. They should also check that diagnostic record messages are password-masked.